The test sources do not match the project's formatting conventions. Include order is wrong: the headless-application support header is placed first instead of sorted with the others. Closing namespace comments use one space before the comment instead of two. Short functions and aligned comments are laid out inconsistently. The code should be brought in line with the configured formatter, with no change in behaviour, so formatter checks stop flagging these files.

This config test file, like its sibling test files, puts "support/headless_application.h" first, ahead of the header under test. Probably that was done to force an early include, but nothing in the file seems to rely on that order. The formatter wants includes sorted, so "shell/config.h" should come before it. The other differences are purely about layout. writeFile is a one-statement body and fits within the column limit, so it collapses onto one line. The trailing comments in the ParsesTheLinesOfInitIni table are padded to line up with each other; the formatter wants exactly two spaces before each. The closing "} // namespace" needs two spaces before the comment as well.

I'll apply the formatter's output rather than hand-editing. Only whitespace, line breaks and include order change; no test data or expectation moves. The related test files get the same treatment, and so does the db error source that also has a single-space namespace comment. There is one risk: if some header really does depend on the headless application header being included first, moving it could break compilation. So I still need to check that the tests build and run. No new test is needed, because the behaviour is unchanged.